Channel messages reach the page today as a generated script run in its main frame, with the page's settlement of that script telling us a batch was taken up. I want the batch to go to the page as data through the existing page messaging path instead. Paced senders must still be released only once the page has taken the batch up.

Right now ChannelQueue builds a script that calls window.__lyrnoxIpc.channel with the batch. The builder's deliver lambda then chooses between evaluate and evaluate_awaiting. The second one wraps the expression in "return …" and calls webkit_web_view_call_async_javascript_function, running `settled` when that finishes. This means the page entry has to be a global, channel data ends up embedded in source code, and the answer depends on how the script's value settles. The web process already uses user messages for calls, answers and bytes. So I'm replacing evaluate_awaiting with deliver_channels(batch, taken_up), which sends a kChannelMessage and runs taken_up when the reply arrives.

The queue will produce plain JSON through batch_json, and kPacedBytesPerScript becomes kPacedBytesPerBatch. The parameter has to be a string variant, which must be valid UTF-8. I'm moving the lossy repair from the answer path into a shared utf8_variant helper so both paths use it.

Edge cases to handle:
- taken_up can be empty now, so it has to be checked both when there is no view and inside the reply callback.
- A failed send should still run it, so paced senders never get stuck.

The page-door side probably needs a handler that takes up the batch before replying; I still need to look at that.

Tests should check:
- batch_json output.
- That taken_up runs exactly once, whether there is no window or the send fails.
- That invalid UTF-8 is replaced with replacement characters and not dropped.